The chase-list tests run on a generated log. That log does not reliably hold an entity that is worked in every mode class and never confirmed, in every award column, so a never-confirmed case may go untested. Tests need a way to add rows like these to the generated log so that this case is always covered.

Today openGenerated(count, seed) builds the rows from genlog::generate and appends caseVariantRows(), then numbers the IDs. No caller can add rows of its own. Whether some entity is worked but never confirmed in a given column, band and class depends on the seed. So the QSL chase and band-slot chase tests may pass without ever checking an entity that has contacts in every class and no confirmation at all.

I'll give openGenerated an optional trailing extra vector. It defaults to empty, so existing callers stay unchanged. The extra rows go after the case variants and before ID assignment, so they get IDs like every other row. Alongside it I'll declare neverConfirmedRows(): one callsign on 21.0, one row each for CW, SSB, RTTY and FT8, never confirmed. Its WPX, WAZ, ITU, WAC and SQR values should match no generated row. The chase test suite then opens its log with these rows, and its expected values should include that entity in every column and class.